The employees and print command-line tools each keep their own copy of line printing and error-to-exit-status handling. Two report test classes each keep an identical row-joining helper. I want one place for each piece, so the copies cannot drift apart and behaviour stays the same.

Both CLI `run` functions wrap their work in the same try/catch. A `UsageError` prints its message to stderr and returns 2. A `UserError` prints its message with newlines turned into spaces and returns 1. Any other `std::exception` prints "Error inesperado" and returns 1. Each tool also has its own local `print` that writes, adds a newline if one is missing, and flushes. I'll move these into `CliSession` as `printLine` and a `guarded(std::function<int()>)` wrapper. That session module already holds `UsageError` and `signIn`, which both tools share, so it is the natural home. A lambda returning the exit status keeps early returns such as `--help` working unchanged. The order of the catches matters: `UsageError` has to come before `UserError` so that it keeps status 2.

In this test class, and in `TestPersonnelReports`, the static `rows` helper joins chosen dataset fields with "|". I'm dropping the private declaration and the definition in both. Probably no test here calls it any more, or the calls move to a shared helper, and I need to check which before removing it. A build is enough to confirm nothing still refers to it. For the CLI, tests should pin the exit statuses 2, 1 and 1 and the single-line stderr output.